Every menu command is hard-wired into App: 29 member functions, one per entry, plus a matching name table, and commands owned by the main window are reached through it indirectly. If a window is destroyed, the entries that act on it are not cleanly dropped. The tool windows (WinClDoss, WinAlDoss, WinBtmod) are also listed by hand in several places, such as the preferences save, which takes one flag per window. Each window should bring its own commands, and they should go with it. Tool windows should be declared once at start-up and used everywhere from there.

Today App declares 29 `_X_Action()` members, and a `kHandlers` table maps each entry name to one of them. `RunMenuHandler` looks a name up in that table. Each handler reads its entry's enabled state, acts only when enabled, and returns true. Element operations are a special case: `setElementCommand` stores a body, and an entry without a body stays disabled. The source includes `QMetaMethod` and has an `aMethode` helper, so some commands are probably found by looking up a method on the main window at run time. That means App knows what each owner can do, and nothing ties a command to the life of the window behind it.

The cause is that the commands live in the wrong place. I want one registry of entry name to action, exposed as `commandesMenu()`. Each owner registers its own actions and removes them when it goes away. An entry with no registered action is disabled, which extends the existing element-command rule to every entry. `setElementCommand` then becomes redundant and goes: tests and owners call the registry's register and remove functions directly. I keep `RunMenuHandler` as the single way to run an entry by name, with the same contract as before. It acts only when the entry is enabled, returns true in every case, and returns false when the name is not a command entry. `HandlerNames` stays static and keeps the order the program first registered the 29 names. Because the registry is now filled by several owners at different times, that order comes from a plain name list rather than from the registry.

Tool windows have the same problem. Start-up, the opening of WinMain and its closing each carry their own array pairing a segment button with a window name, and `PrefsSauver` takes three bools in a fixed order. I am adding a small descriptor type for a tool window: its access, its Window menu entry and its check mark. App gets `enregistrerOutil` and `outils()`, and start-up registers the three windows. `PrefsSauver` then takes the list of tool windows open at the quit, and WinMain iterates its toggles instead of a literal array. The header only needs a forward declaration of the descriptor. Private `enregistrerCommandes` and `suivreMenu` hold App's own registrations and menu tracking, and the comment that gives the start-up file's location has to be corrected.

The edge case I care most about is a window being destroyed. Its entries must turn disabled on the next `Event_MenuBarSelected`. Running one must still return true and reach nothing. Commands registered by other owners, such as the element operations, must stay enabled. A tool window whose access returns nullptr at opening must still clear its button, as it does now.

Other callers need a look. Anything that called the `_X_Action()` members directly has to go through `RunMenuHandler`. The preferences writer has to map the open-window list back to its stored keys. WinMain has to register and withdraw its commands rather than being probed by method name. The test fixture must register the tool windows the way start-up does.

Tests should pin down several things. A disabled command does nothing yet returns true. Enabled commands forward to their owners. Removing a command, or clearing a window access or modal window, leaves the entry disabled. A new test should delete the main window and check that FichierAddFich, FichierAddDoss, FichierTraiter, AppleVMaJ and WinProgMenu become disabled. It should also check that `RunMenuHandler("FichierTraiter")` still returns true and that FichierEffSelElts stays enabled.